When a layout file has a problem, the line and column in the fault message point to the end of the element's start tag, where the XML reader stopped, not to its opening '<'. For a tag spread over several lines, that can even be a different line. XML syntax errors also give a 0-based column, which is one off from what editors show. Separately, an element of an unknown kind inside a band should not be read as a text element. Faults should point at the '<' that opens the tag, using 1-based columns, so people can jump straight to the spot in their editor.

Right now `parse` reads from the `QIODevice` and copies `reader.lineNumber()` and `reader.columnNumber()` into each node as soon as it sees a start element. At that point the stream reader is already past the whole start tag, attributes included. So every fault built from `node.line` and `node.column` names the closing '>' side of the tag. That is confusing for a long `<field ...>` tag and wrong by whole lines when the attributes wrap. The fault for an XML error uses the reader's column as is. That column is 0-based, while everything else a user sees counts from 1.

To find the '<', I need the source text, which a device that has already been consumed doesn't give back. So `LayoutLoader::load` will read the file once with `readAll()`, and `parse` will take the bytes. It hands them to `QXmlStreamReader` and also to a small helper that records where each line starts. Given the reader's 1-based line and 0-based column, the helper turns them into an offset, searches backwards for '<', and maps that offset back to a line and a 1-based column with a binary search over the line starts. The backward search is sound because XML forbids a literal '<' inside attribute values, so the nearest '<' before the end of a start tag is the one that opens it. I considered subtracting the tag's length from the column instead. That breaks as soon as a tag spans lines or has extra whitespace, so scanning the text is more robust.

The text is decoded to a `QString` before indexing. The reader counts columns in characters, not bytes, so byte offsets would drift after any non-ASCII text earlier on the line. Line starts come from '\n' only, which also works for CRLF files because the '\r' just sits at the end of the line. I still need to check how the reader counts a lone CR. The helper falls back to the raw position when the line number is out of range or no '<' is found, and it clamps the offset to the text length. That way it can never index past the end.

In `readElement`, the code after the line, rect and image branches treats anything else as text or field. An unknown tag name would quietly become a text element with the default look. I'll make it return `std::nullopt` for anything that isn't one of the five known kinds. That means the caller has to report the unknown name as part of its check of a band's children. I still need to look at that check and confirm it really names unknown children, so the fault isn't lost or reported twice.

For XML syntax errors, I only add one to the column. The reader stops at the offending spot, so there is no tag to search back to.

Tests should cover these cases:
- an element on one line, with a fault column equal to the position of its '<' counted from 1
- a start tag whose attributes wrap onto later lines, with the fault still on the first line
- non-ASCII characters before a tag on the same line
- a malformed file, where the column is one higher than the reader's
- an unknown element inside a band, which yields exactly one fault and no text element

Since fuzz helpers are being added alongside this change, the layout loader probably gets a fuzzer too. Arbitrary bytes, including invalid UTF-8 and unbalanced '<', must never make the position lookup read out of range.